Several platform sources each keep their own small ASCII helpers: digit and letter tests, blank trimming, and control-character checks. The FTP host-name parser is one of them, with private copies of a digit test and a blank trimmer. The copies differ slightly and can drift apart, and some other places use the C library's locale-dependent classes. These checks should behave the same everywhere and ignore the locale, so host names, ports and protocol text are judged consistently.

This file parses an FTP host name with an optional port. In its anonymous namespace it defines its own IsDigit, an IsHostNameChar that spells out the letter ranges by hand, and a TrimBlanks that strips leading and trailing spaces and tabs. ParseFtpHostName trims its input with that TrimBlanks. ParsePort accepts up to five digits and checks that the value falls between 1 and 65535. Other platform files have their own versions of the same ideas, such as IsAsciiLetter/IsAsciiAlnum, IsControlByte and inline blank-skipping loops, so each file may answer the same question slightly differently.

The shared text header under platform gives these helpers one home: IsDigit, IsAsciiLetter, IsAsciiAlnum, IsBlank and TrimBlanks, all ASCII-only and locale-independent. I will include it and drop the local IsDigit and TrimBlanks. IsHostNameChar keeps its rules: bytes at or above 0x80, ASCII alphanumerics, '-', '.' and '_'. It just asks text::IsAsciiAlnum for the middle part. ParsePort uses text::IsDigit. The code sits inside kestrun::platform, and a local variable in ParseFtpHostName is itself named `text`, so I fully qualify the call there as kestrun::text::TrimBlanks. The other calls inside the anonymous namespace can use text:: because no local name shadows it there.

Behaviour should not change. The shared TrimBlanks still treats only space and tab as blanks, and IsDigit keeps the same range. Tests should check that surrounding tabs and spaces are trimmed, that non-ASCII host bytes are still accepted, and that ports 0, 65536, a six-digit port and non-digit ports are rejected. The other files that use these helpers, and the header's new location, still need a look to confirm they build and keep their behaviour.